If this program dies or is killed while an archiver it started is still running, that archiver keeps working in the folder, but the folder's lock is already gone. A later instance can then take the folder and work in it alongside the orphan. The lock should stay held for as long as any archiver started under it is still running.

Today tryLockFile opens the lock file and takes an exclusive, non-blocking flock. It builds a default FileLock::Impl and moves the descriptor in afterwards. The lock lives only as long as that open file description. When the archiver was spawned, the old spawning code closed every descriptor from 3 up, so the tool never held the lock. When our process ended, the lock ended with it, even while an orphaned archiver still ran. Because flock is tied to the open file description, the simplest fix is to let the child inherit this one descriptor. The lock then lasts until both we and the child have closed it. Killing the orphan is a different job, which the new launching code will probably handle. The lock only has to cover the gap.

I give Impl an explicit constructor that registers the descriptor with posix::keepInChildren from the new bound_child header. The destructor calls stopKeepingInChildren. The destructor body runs before the UniqueFd member closes, so the descriptor is unregistered while it is still open. I delete copying so that one descriptor is never unregistered twice. tryLockFile then simply builds the Impl with the moved descriptor.

Dropping a FileLock only affects tools started afterwards; a running child keeps its copy. I still need to check that the new launcher really passes registered descriptors through instead of closing them. A test should do three things. It should show that a second tryLockFile fails while a spawned tool runs, even after the original FileLock is gone. It should show that the lock is freed once the tool exits. And it should show that tools started after release do not inherit the descriptor.